The print code builds the report heading from the open file's crane type, crane number, device number, read date, operator name and comment. It does this in two separate places: the print dialog's heading hook and the print toolbar action. If one copy changes and the other does not, printed headings can drift apart. I want a single place that defines the heading, with identical output everywhere.

Right now `TForm_main::SetPrintWindows` gives the dialog a `hooks.heading` lambda that builds a `ReportHeading` field by field from `OpenFile`. `SpeedItem_PrintClick` builds its `heading` local the same way, with the same six fields in the same order. Both use aggregate initialisation, so the order of the fields carries meaning. A reordering or an added field in `ReportHeading`, or a tweak to one call site alone, would silently change one path's heading and not the other.

I plan to add a small free function in the anonymous namespace that takes a `const OpenFileData&` and returns the heading. Both call sites will use it: the lambda still captures `this` and reads `OpenFile` at call time, so the dialog still sees the current file and not a snapshot. I am choosing a free helper over a member function because it needs nothing from the form except the file data. The header stays untouched, and the helper stays testable on its own. Behaviour should not change. A test should check that the helper copies each of the six fields into the matching heading slot. Ideally it should also check that the dialog hook and the direct print path give equal headings for the same file.